The marketing effect analysis window computes its results table in a database of its own, so it cannot be printed. The report window reads rows only from the program's database. Users want to print the effect analysis exactly as the window computed it, in the usual report layout.

Today ReportWindow takes only the program state and a report definition. When openRows runs, it always asks state_.openRecordset for the report's query. A table that the effect analysis window builds in a separate database is invisible to that path, so the query fails. The failure is caught as DbError, and the report opens empty. Copying the computed table into the program's database would touch shared data just to print it. Pointing the report at the connection that holds the rows is simpler.

So I give the constructor an optional std::shared_ptr<Connection> that defaults to null, and keep it in a member. Every existing caller stays as it is. When the member is set, openRows builds a Recordset on that connection. Otherwise it uses the program's database as before. Because the report holds a shared pointer, the computed database lives as long as the report does. The main window has to wire up the new menu item. Each print request discards any earlier report, because that one shows older figures. A test should check that a report given a separate connection reads its rows from there, and that a report without one still reads the program's database.